When a save from elsewhere is loaded, its Lua handler names (onEnterFrame, onLoad, onSave and the others) are thrown away and the game's own stay. The load then runs the wrong onLoad, and the frames run the wrong onEnterFrame. A load should bring back the handlers its save names, within a bound on their length, as its script position already comes back.

Today `AdmitHandlers` returns early for the player's own saves and, for a save from elsewhere, puts every handler field back to its value from `before_` and notes it as kept as before. `KeptFromBefore` makes the filter's `Takes` treat those fields as taken even when the archive lacks them, and makes `MarksAfterLoad` skip them. The game-wide files are read again with the game's own onLoad. So a foreign save never gets the handlers it named.

I'd rather treat handler names the way a cursor into the game's scripts is treated: take the name, and mark it so that each call looks it up only among the game's own Lua functions (gamefunctionbyname.h, through CVelmora::CallLuaHandler). That keeps the save's intent without letting it reach outside the game's Lua. In `AdmitHandlers`, a judged field whose name exceeds `kMostSettingTextBytes` falls back to the earlier value. A static_assert ties that bound to `kMostGameFunctionNameBytes`. `KeptFromBefore` goes, and the header comment changes with it. The checks must accept a changed handler only when it is marked. The tests should pin three things: the named onLoad runs for saveg.dat, system.dat and the save itself; an empty name calls nothing; and the player's own save keeps the names with their marks.